Decimal::parse accepts some text whose value is above the documented limit of 10^14. One example is "100000000000000,99999", which rounds up past the limit. mulTruncated also wraps silently when a product does not fit in 64 bits, so a huge order sum can come out as garbage. Parsing should reject any magnitude above 10^14, and multiplication should fail loudly rather than wrap. The tests should pin both behaviours down.

Today parse stops only when the whole part, built up digit by digit, exceeds int64_t(1e14). A whole part of exactly 10^14 followed by any fraction gets through, and so does one whose fifth decimal rounds the value up. The units end up past 10^14 × kScale, which breaks the range promise the header makes for fromDouble and the rest. I'll name the limit once as kLimit. After rounding and adding the whole part, I'll compare the units against kLimit × kScale and reject anything above. The check must come after rounding, so that "-100000000000000,00004" still parses, rounding down to exactly -10^14, while "100000000000000,99999" fails. mulTruncated computes the product in __int128, divides by kScale and casts to int64_t, and that cast wraps. I'll keep the __int128 quotient and throw std::overflow_error when it leaves the int64_t range. Clamping would hide the error, and returning an optional would force a change at every call site.

The tests should cover both sides of the bound. 10^14 × 9 gives 9000000000000000000 units and still fits. 10^14 × 9,3 overflows, and so does -10^14 × 100. Both header comments need to describe the new failure modes.